Several narration lines in the December–January and post-roof scenes repeat words or carry padding: the pen-nib line says "画材屋" twice, the textbook line opens with a vague excuse, and the eve-of-exam line opens with a needless connective. Tighten these lines so the prose reads cleanly.

In december_and_january the narration already says the pens were chosen at the art supply shop with 蓮美. The next clause repeats "画材屋さんの" before ペン先, so the same shop is named twice in one message box. I'll drop the repeat and keep "ペン先を、ふたつ潰した。". In after_the_roof, "遅くなった言いわけをして" is a vague excuse line. "部屋に戻って" gives a concrete action after the h03_sibu.jpg background instead. "そして、入試の前の日。" opens a new beat after music(0) and light = 0. The "そして" adds nothing there, so the line becomes just "入試の前の日。".

These are text-only edits. Picture, fade, face and music calls stay exactly as they are, and the \r\n line break inside the two-line message is kept. This is part of a wider dialogue polish across the scene files. It probably still needs a check that the shortened lines fit the message window. There is nothing to unit test, so I'll play through the scenes to confirm the wording and line wrapping.